Running without a window serves only slot 0 of the settings file; the other slots never start. Headless runs should serve every configured slot and report problems on standard error, naming the slot. When no slot can start, the run should exit with a failure status, so a service manager notices.

Today CHeadlessRun::run() builds a single CPortSlot with slotIndex 0, starts it and prints any refusal to stderr. It then serves the loop until a signal arrives and stops the one slot. It returns 0 every time, even when nothing is listening. The header also declares defaultIniPath(), which puts the INI in the working directory. That path now comes from the command-line and settings-path handling in the app, so the declaration leaves this header, and the constructor's iniPath is simply what the app passes in.

The run should count the slot sections in the file and start one slot per section. Each slot shares one save report whose messages go to stderr. Each refusal is printed with its section name, so the user knows which slot refused, and load problems are printed too. If no slot started, the run skips serving, shuts the slots down and returns 1. Otherwise it behaves as before: it serves, saves and stops. The header comment and the documented return value change to match. A test should cover three cases: a file where every slot is refused returns 1, one startable slot returns 0, and refusal text carries the section name.